Setting the default value of a slot today means reaching through the slot to its internal default node, as in `DefaultNode()->SetValue(...)`. That call chain is repeated in every node constructor and leaks how slots store defaults. Callers should be able to say "this slot defaults to X" directly on the slot, with the same behaviour as before.

Node constructors such as GeosphereMeshNode, PlaneMeshNode and PolarSphereMeshNode assign their starting resolution, size and flatten values by calling DefaultNode() on each ValueSlot and then SetValue on the node that comes back. Every caller therefore depends on the slot keeping a separate default node and handing it out. The same reach-through shows up in other places: the camera, scene, fluid, stub and shader-library code, the JSON default loader, and comparisons such as whether a slot's node is its default node. I want ValueSlot to offer SetDefault(value), which writes to the default node internally. Callers then state the intent, and the storage can change later without touching every constructor.

In this file the work is purely mechanical. Each DefaultNode()->SetValue(x) becomes SetDefault(x), with the values left alone: 5, 1 and 0 for the geosphere, 1 and 1 for the plane, 5 and 1 for the polar sphere. It matters that SetDefault is exactly equivalent, especially that it does not disconnect a slot that is already connected. A test should check that a freshly built node reads these defaults back unchanged.